Tests that drive the print command cannot run headless today. The scripted dialog double used in tests can answer message, confirm, prompt, file and directory dialogs, but not the printer choice. A test should be able to script which printer the user picks, or that the print dialog was cancelled, and afterwards check that the print dialog actually appeared.

ScriptedDialogs implements DialogSeam with a queue of Expected entries. Each override records a Shown entry, pulls the next expectation through take(), and returns its result and text. KindName gives each Kind a label, probably for mismatch messages. The seam now has a printer-choice call, choosePrinter taking a string reference for the printer name, so the double needs a matching override and a new Printer kind, with "print" as its KindName label.

I keep the scripting side to a single argument. expectPrinter takes the printer name and treats an empty name as cancel, storing a result of 0 in that case and 1 otherwise. choosePrinter records the Shown entry first, so a test still sees the dialog even when the script goes wrong. It returns 0 when take fails or the scripted result is 0, and it only writes printerName on success, so the caller's string is left alone on cancel. Tests should check three things: a named printer comes back with a return of 1, an empty expectation returns 0 and leaves the name unchanged, and a Printer entry shows up in shown().